The command line is gaining support for listing and extracting animated cursors (.ani) and X cursor files (.xcur). The table of malformed inputs that checks every command ends cleanly has no cases for either format. It also assumes every listed image line has six tab-separated fields, which stops being true once cursor lines carry a hot spot and animated lines carry a frame. I want valid and hostile .ani and .xcur inputs in that table, and a line-shape check that matches each kind of file. Parsing these formats must never crash, hang or balloon on a crafted file.

The table maps a file name's extension to a kind. Today .ico and .cur count as Icon, .exe and .dll as Module, and everything else as Picture. EndsCleanly switches on that kind. For Icon and Module it runs "list" and requires every output line to hold exactly five tabs. An .ani or .xcur file would currently fall through to Picture and be tested through the picture path, which is the wrong road for a container of cursor images. So I need a fourth kind for these two extensions, and that kind must take the same list-and-extract branch as icons and modules.

The five-tab rule has to become per kind. A plain cursor line gains a seventh field, the hot spot, and an animated line gains an eighth, the frame. I count seven tabs for the new kind and six for a cursor file. I decide "cursor file" from the bytes rather than the extension: the first byte is zero and the type byte at offset 2 is 2. Since .ico and .cur share one kind, the extension cannot tell them apart. A cursor directory is defined by its type field, and that is probably what the program itself checks. The length guard of four bytes keeps the check sensible on the truncated rows. Everything else, including modules, keeps five tabs.

For .ani I build the rows from a real cursor block wrapped in a fram LIST of two icon chunks. A valid file should list two images. The hostile variants are these:
- an anih header that claims nine frames when only two exist;
- a rate chunk of zeros;
- the last icon chunk's size overwritten with a value far past the file's end.

I expect each of these to be refused. I read the fourth row argument as the expected split outcome: 0 for the valid files and 1 for the hostile ones, with -1 probably meaning "don't care" for the fifth. The sixth argument is the image count when it matters.

The case I care most about is one frame whose 1000 directory entries all point at the same 64 KiB block. Extracting frames builds each frame's file by copying every block it references. Without a guard that would copy the block a thousand times. The row pins that such a frame is refused, not amplified.

For .xcur I write a small generator: the header, a table of N entries that all point at the one image chunk, and a 2 × 2 image with a hot spot. From it I get four rows:
- a valid file listing one image;
- 4000 entries sharing that image, the same amplification worry as in the ani case;
- an image that declares itself 32767 on a side while holding only four pixels, so size must be checked against the bytes present before any allocation;
- a header whose entry count is patched to 65535 while only one entry exists, so the table read must stop at the file's end.

Each of those should be refused.

The production side is not in this file. The split and list code has to report hot spots and frames, and extract must write .cur frames. I need to confirm those produce exactly the field counts I'm asserting, and that the hostile rows actually come back with the status I give them.